The real-time benchmark on the simulated platform is out of date. Its search table still compares against trying every input with every output, which is no longer the search we replaced; the fair comparison is asking one output after another. It also times only a search that finds the device, never one that finds nothing, which is the case users wait longest on. The transfer is timed only with a platform that passes messages on at once, so we cannot see how it behaves over a driver that holds each message, as a 5-pin MIDI wire does. Please cover these cases.

Today the benchmark does two things. MeasureTransfer runs each of kBenchSizes against a TargetDevice that answers at once, and its floor is one millisecond per chunk. MeasureSearch builds platforms of 1x2, 2x3, 6x6 and 10x10 ports with the device on the last pair. It gives up unless FindUpdateDevice returns kDeviceFound. Its comparison column is (inputs × outputs − 1) × 4 × 500 ms, the cost of trying every pair with inputs outermost. That baseline describes a search nobody would write now. The honest comparison is the one-output-at-a-time search, which spends four waits of 500 ms plus 500 ms for late answers on each silent output, so 2500 ms an output.

The search needs a column saying whether a device is there. Its cases should include 1x2 and 10x10 with no device. The baseline becomes (outputs − 1) × 2500 when the device sits on the last output, and outputs × 2500 when there is none, because every output is silent. The pass condition flips too: with no device, the search has to come back with kNoDevice. Any other result, including kDeviceFound, counts as a failure. SetUp therefore has to accept a null device and skip AttachDevice in that case. It still adds the ports and turns on real time. I keep the one TargetDevice per case and pass either its address or nullptr. That is simpler than a second setup routine.

There is a small clarity issue inside the loop. The inner DevicePorts is named `ports`, and in the current code the loop variable is also named `ports`. It only works because of scoping. With the cases as a struct of inputs, outputs and device, I rename the inner variable to `pair` so nothing shadows anything.

For the transfer, I want to see what happens when the platform sits on every message for a while. MeasureTransfer takes a hold in milliseconds and a list of sizes. After SetUp it asks the simulated platform to hold every message that long. I still need to check whether sim offers such a hook, something like HoldEveryMessage, or add it. The floor becomes chunks × (held + 1) ms: the hold plus the 1 ms pause per chunk. Only a hold of zero should reproduce today's numbers. main then runs the full kBenchSizes list with no hold, and a single 16384-byte image with holds of 1, 4 and 8 ms. Because one header covers both, PrintHeader moves out of MeasureTransfer into main, and each held run gets its own caption line. The static ImageBuffer can live inside the loop; it is still static, so it stays off the stack. The search now runs after the transfers in a single chain of results, and the failure message and exit status follow that.

Edge cases I have to respect. When a held transfer completes, the device must still have accepted exactly the image, or the run fails. Both search cases must still be silenced while they run, so their console output does not break the table. The 2500 ms baseline has to come from unsigned arithmetic that cannot underflow. It cannot here, since outputs is at least 1 whenever the device is present.

The benchmark's own checks are what pin the behaviour down. It should exit nonzero if a held transfer does not complete or the accepted bytes differ from the image. It should also exit nonzero if the no-device search returns anything but kNoDevice, or the device-last search anything but kDeviceFound. The comment at the top of the file has to describe the new comparisons rather than the every-pair one.